The help window opens centred over the calculator and covers it, so the manual and the calculator cannot be read side by side. It should open next to the calculator when the screen has room on either side, and fall back to the centre only when it doesn't, always staying whole on the screen. Separately, the shortcut table's location column shows full window titles such as "Справка — Калькулятор ФЛИ-2011". It should show only the window's own name, "Справка".

In build(), when there is an owner window, the help frame is sized, centred on the owner's frame geometry and then clamped into the screen's available geometry. Centring means it always sits on top of the calculator. I want it beside the owner instead. I'll try the right side first: if the owner's right edge plus the frame width is still less than area.right(), the frame's left edge goes at owner.right() + 1. Otherwise I'll try the left: if owner.left() minus the width is greater than area.left(), the frame's right edge goes at owner.left() - 1. If neither fits, it stays centred as now. The vertical centre stays the owner's in all three cases. The existing clamping runs after this, so a tall frame or an owner near the top or bottom is still kept on screen. I'll compute the owner rect once and reuse it.

For the table, shortcuts() uses window->windowTitle() as the location when the action isn't bound to its own named control. Titles carry " — " followed by the program's name, which is noise in that column. A small helper, windowName, will take the section before " — ". A title without the dash comes back whole, so other windows are unaffected. I'm keeping the accessibleName branch for widget-bound shortcuts unchanged.

Tests should pin down three placements: right of the owner when there is room, left when only the left fits, and centred when neither does, each fully inside the available area. They should also check that the location column reads "Справка" and not the full title.